A backup made through the backup service always includes every row of every table. Users need a way to leave out the rows of chosen tables, such as large log or cache tables, while still backing up their definitions. Those tables are named by a SIMILAR TO pattern that the server matches against table names, ignoring letter case.

Right now BuildBackupRequest writes the database name, the option flags, an optional blocking factor and the backup file items into the service parameter buffer, and nothing else. The server already understands an isc_spb_bkp_skip_data item carrying a pattern, so what is missing is a way to get that pattern into the request. I will add a skipDataPattern parameter that is written with AppendTextItem after the file items. The header declaration defaults it to an empty string, so existing callers keep compiling without edits. An empty pattern has to mean that no item is sent at all. I still need to confirm that AppendTextItem skips empty text. If it does not, I will guard the call.

I prefer a plain string parameter over a new flag inside TBackupOptions. The pattern is text, not a bit, and blockingFactor already sits beside options_ in the same way. TIBBackupService gets a skipData_ member with SkipData and SetSkipData accessors, and BuildStartRequest passes it through. The header comments must make clear that matching is done by the server against whole table names. Tests should pin down three things: a non-empty pattern produces the skip-data item with the exact bytes after the file items, an empty pattern leaves the request byte-for-byte unchanged, and the missing-database error still comes first.